The follow-up screens (report result, prompt result, RK tips, appraisal and probably others) all hand callbacks to buttons, navigation items, poll timers and network requests. Each one repeats the same boilerplate: take a weak reference to the controller, then lock it inside every lambda and bail out if the controller is gone. This is noisy, easy to get wrong, and hides what each handler actually does. I'd like one shared, readable way to say "call this member (or this small body) on the controller only if it is still alive". The behaviour must stay the same: a controller that has been destroyed must never be touched.

Right now ReportResultViewController builds a std::weak_ptr from sharedAs<ReportResultViewController>() in three methods: footerView, viewDidLoad and loadDataSource. revoke builds a fourth. Every callback captures that weak pointer and opens with `weak.lock()` before doing anything. That covers the footer's onTap, the back and right title items, the repeating poll timer, and the result and task-state request completions. The revoke completion spells the same guard out as lock, then early return, then several statements. Sibling controllers like PromptResultViewController, RkTipsViewController and AppraisalViewController have the same shape.

The fix I want is a small helper in the foundation layer, weakBind, in platform/foundation/WeakBind.h. It takes the raw `this` pointer plus either a member-function pointer or a lambda, and returns a callable. When invoked, that callable locks a weak reference and does nothing if the object has expired. The lambda form receives the locked self as its first argument, followed by whatever the caller supplies: the Timer&, or the json result and the second request argument. I'm choosing this over a local macro or a base-class method on BaseTableViewController. A free template keeps the weak semantics explicit at the call site, works for any kind of controller, and copes with arbitrary callback signatures through generic lambdas.

The helper has to recover a shared_ptr of the right derived type from `this`. Presumably it does this through the same enable_shared_from_this machinery that sharedAs uses, but I still need to check that. The member-pointer overload must ignore callback arguments when the member takes none, or else be used only for nullary callbacks. Here it is only used for nullary ones: onTap, the navigation items, and the targets of the addTarget calls in the other screens.

The first edge case is timing. The old code took the weak pointer when the callback was created, so weakBind(this, ...) must produce the weak reference then too, not when it is called. Otherwise a destroyed controller would dereference a dangling `this`. The second is that none of this may be called from a constructor, because shared_from_this needs an owning shared_ptr to already exist. The call sites sit in viewDidLoad, footerView and the request methods, which should all run after the controller is owned. The third is the timer: viewWillDisappear presumably still invalidates timer_, and that stays as it is. The weak guard only covers the case where the controller dies first. The fourth is revoke: when the controller is gone, revoking_ and endLoading must still be skipped, and that now depends on the helper's expiry check rather than an explicit return.

Beyond this file, I'll add the include and convert PromptResultViewController, RkTipsViewController and AppraisalViewController the same way. In PromptResultViewController the back item captures onlyScreen by value in the inner lambda. In AppraisalViewController, performAfter captures indexPath. RkTipsViewController also gets its includes sorted. Any other controller still using the manual pattern should be checked.

Tests for weakBind itself should pin three things down. An invoked binding reaches the member or lambda with the correct self and forwarded arguments. After the owning shared_ptr is reset, invoking the binding is a silent no-op. The binding does not extend the object's lifetime, so holding it does not keep the use_count above zero. A controller-level test could destroy the controller while a request is pending and then fire the completion, checking that nothing crashes and nothing happens.